The loading window always plays the English "LOADING" clip, even for players whose interface is in German, French or Spanish. The help page already follows the player's language. The loading clip should do the same: pick the player's translation when one exists, and fall back to English otherwise.

Right now `helpPagePath` holds the whole lookup inline. A lambda builds Help/ plus an optional language sub-folder plus index.html, and `playerLanguage` picks the first UI language whose page `QFileInfo` finds as a file. An empty result means English in the folder itself. frmLoad opens Media/load.avi directly. I could copy the help lambda into frmLoad, but then two copies of the same path rule would drift apart. So I'm moving it into player_language as a general folder/name/languages lookup, and `helpPagePath` becomes a one-line call. The folder is passed without a trailing slash, because the helper adds the separator.

Edge cases: a language with no sub-folder falls through to the next one, and if none match, the result is the file in the folder itself. The test game folder has to copy Media recursively so the per-language clips exist. make_assets has to write one clip per language. A test should pin down that German resolves to Media/de/load.avi, and that an unoffered language gets the English path.